The replacement steps still carry an OnlyExisting step, written out identically in each platform's implementation. It refuses a replacement whose destination has no identity. Nothing should depend on it any more, so it should go and leave the two implementations smaller and easier to keep in step.

Today OnlyExisting takes a Replacement by value and reads its state_. If identity_ is empty and the state is kReady or kNoTemporary, it calls Refuse with Cause::kDestinationChanged and a zero code, then returns the replacement. Any other state passes through untouched. The body is the same in both platform files, so it is not platform logic at all. It is just duplicated. I could move it into shared code instead of deleting it. But if no caller needs the "destination must already exist" check, keeping it only preserves dead surface, so I would rather drop it from both files together.

Before deleting it I still need to confirm that nothing calls it: other steps, tests, and any wrapper that composes BeginAt or BeginOver with it. Its declaration in the header has to go too. Any caller that still wants that refusal would have to check for a missing identity itself. A test should show that both platforms build without it, that the BeginAt and BeginOver paths behave as before, and any test written for OnlyExisting itself should be removed.